Rendering tap voices sample by sample costs more CPU than it should while a voice's delay is steady. In the reader path, every output sample pays for a separate cubic interpolation call per channel, and twice that during a crossfade, so the tight per-sample loop does very little arithmetic per call and gives the compiler nothing it can vectorise. I want this path to be noticeably cheaper on long blocks, with output identical to today's, including when crossfades start or finish partway through a block and when reads wrap around the ring.

Today `renderBySample` sets up four `CubicReader`s: old left, old right, and, while crossfading, new left and new right. Each one is started at a position from `leftPosition`/`rightPosition`, with two extra arguments, 1 and 0. Inside the sample loop every output calls `next()` on each active reader. When a crossfade completes, the old readers take over the new readers' state. When a pending change starts a fresh crossfade at sample `s`, the new readers are restarted at positions computed from `pos`. The interpolation itself is just four weighted taps, but a call per sample per channel serialises it.

While the delay holds still, each reader advances exactly one frame per sample and keeps the same Catmull-Rom weights. That is the situation in which a whole run of outputs can be computed in one loop over contiguous ring memory. A reader that fills a buffer of m values lets the compiler vectorise the sums. The new reader in the header does this for a ring that keeps seam copies. It reads `x[j - 1]` through `x[j + 2]` directly and wraps only its index at `length`. So I still need to check that `ctx.ring` really is laid out with those seam copies before I switch this call site over. If it is not, the edge taps would read outside the frames.

I don't want to restructure the whole sample loop into block-wise pieces, because switch handling, offset changes and crossfade bookkeeping all happen per sample. Instead I keep the loop and prefill chunks of 64 values for each active reader whenever `s` reaches the end of the current chunk. The chunk end is clamped with `std::min` to `ctx.n`. The per-sample code then indexes the chunk buffers at `s - chunkStart` instead of calling `next()`. The buffers are two small stack arrays, one per side, reached through pointers so they can be exchanged cheaply.

The mid-chunk transitions need the most care. When a crossfade finishes, assigning `oldL = newL` copies reader state that has already been advanced to the chunk end. The values already produced for the rest of this chunk therefore belong to the new side, so I swap the `oldValues`/`newValues` pointers alongside the reader copy. When a pending change restarts the new readers at sample `s`, I immediately read `chunkEnd - s` values into the new buffer starting at offset `s - chunkStart`. That keeps the index consistent for the remaining samples and leaves the readers positioned at the chunk end, ready for the next refill. Both can happen on the same sample: the swap happens first, and then the restart fills the buffer that used to be the old one, which is harmless. New readers are only read at chunk refills while `voice.crossfading` is true, and right after a restart. So when no crossfade is running, stale new-reader state costs nothing.

The `start` signature drops the two extra arguments, so the six start calls change. `<utility>` is needed for `std::swap`. The non-reader path and the pingPong shift handling stay as they are.

A test should render the same voice configurations through this path and through a reference per-sample cubic read, and require sample-exact output. The cases should cover blocks shorter than 64, blocks spanning several chunks with a partial last one, a crossfade that starts mid-chunk, one that ends mid-chunk, one ending and a new one starting on the same sample, a switch index inside a chunk, and read positions that wrap across the ring end within a chunk.